In the order line grids, the date fields of the ERP lines (document date, delivery date and due date) appear as plain text in whatever form the server sends. They should display as proper dates so users read them consistently. The document number column is also a little too narrow.

Right now SiparisSatirPenceresi::kolon hands every field to GridView::addColumn as either Kind::Number or Kind::Text, depending only on the sayi flag. Date fields such as STHAR_TARIH, STHAR_TESTAR and VADE_TARIHI therefore go in as Text, and the grid shows the raw string the server returns. The callers only pass the field name, a caption, a width and the number and hidden flags. They have no way to say "date". I could add another parameter, but the kolon signature is also used through a std::function in kapatmaKolonlari and by other callers. Recognising the three field names inside kolon keeps every caller unchanged. Number still wins when sayi is set, and a date field never comes in flagged as a number anyway.

I also need to widen FISNO from 120 to 130 in both column lists so they stay consistent. A test should show that these three fields get Kind::Date, that numeric fields still get Kind::Number, and that other text fields are unaffected. It is also worth checking that Kind::Date copes with the server's text formats, probably including empty values.